In the union dues voucher test for inputs refused before the query, two rejected parameters are checked only for the exception class. These are the pCodigoSind value carrying an injected delete and the pCompet value "janeiro", and their message is left unchecked. A regression in the text users see could slip through unnoticed. Each refused case should pin its exact EConvertError message.

The test RefusedBeforeTheQuery in UnionDuesVoucherTest runs Imprimir over a table of cases. Each case holds params, an exception class and a message. An empty mensagem currently means "only check the class", and the loop skips the message comparison for it. The pCodigoSind case "4); delete from DEBITOSINDICAL; --" and the pCompet case "janeiro" use that escape hatch. What the user is told about these inputs is therefore unverified, while the pCodigoEstab case already pins "Item inválido no filtro: '1 or 1=1'".

I want every case to carry its real message. For the sindicato code that is "Item inválido no filtro: '4)'", which shows the filter parser stops at the first bad item. For the competência it is "'janeiro' não é uma data e hora válida". With no case left empty, I drop the conditional and compare the message unconditionally. That way a future case cannot quietly opt out. The other assertions stay as they are: no debits read, and no layout or baixaAutomatica events. The sibling voucher and list tests probably deserve the same tightening, each with its own wording.